In the test helper that lists a text's printf conversions, the static regex is called `spec`. That is vague next to the function name and the comment, which both talk about conversions. It should be renamed to say what it matches, so readers of the skin text tests follow it more easily. Behaviour must not change.

The helper `conversions` walks a string from each '%'. It tries the static regex `spec` anchored at that point with match_continuous. When the regex fails, it records "?" and steps past the '%'. The regex matches either a literal "%%" or flags, width, precision and one of the listed conversion letters. The name `spec` says little. A reader has to parse the pattern to see that it is the definition of one printf conversion, which is what the function returns and what the comment above it describes. Renaming the regex to `conversion` fits it to that vocabulary.

This is a rename only. The pattern text, the match flag and the loop stay the same, so both the declaration and the regex_search call must use the new name. A local name like `conversion` sits a little close to the function `conversions`, but they differ and the scope is small, so I accept that. No new test is needed. The existing tests that use this helper should pass unchanged, and that is the check that the behaviour is untouched.